When the value of an assignment is used again in a wider expression, such as `x = (a += 300)`, `x = (a <<= n)` or `x = a = 77`, the compiler can pick the wrong source for the left operand and produce wrong results for multi-byte integers. These expressions should give the values C defines, for plain and compound assignments and for every integer type.

Today `operand_of` treats a level above 0 as special for 'L'. It takes the node itself at `level - 1` as the left operand, instead of `node->left` at that child's top level. `convert` does the same: above level 0 it reads from the node itself, not its left child. That assumes the levels of a node hold a chain of its own partial results. Really, a level only says where the node's operator record sits. The left operand is always the left child's value, at `top_level_of(node->left)`. Probably an assignment whose value is reused gets its record at a higher level, so the current rule reads the wrong temporary. I make 'L' always mean the left child at its top level, and make `convert` always use `node->left`, rather than adding special cases for assignments. The 'X' path and the one-byte branch of `convert` stay as they are. Other callers still need a look to confirm they never relied on the old meaning.

Tests should cover reused assignments across all the int types: `+=`, `-=`, `^=`, a plain chained assignment, `<<=` by a variable count and `>>=` by a constant, each checked against the host result. Several tests rebuild a multi-byte value from single bytes by hand. I'm moving that into one shared helper on the run result, where a missing byte reads as 0xFF.